The labels window's tests say the same thing several times, and some of them reach into the window's internals. Printing has its own test, which repeats most of the PDF test but covers only the first start position and a fixed two-item list. Two other tests inspect the window's internal job object although the read-back PDF and the preview already show what it contains. Some formato rows add no new case, and the comments are wrapped short. I want a smaller suite that checks only what the user can see: the file, the printer, the status line and the preview. Coverage should stay the same or grow.

Today pdfRiletto sets a format, a count and a start position. It clicks btnPdfEtichette and reads every label back from Stampe/Etichette.pdf. A separate stampa test does almost the same through the sceltaStampante seam. It counts the dialog calls, records the page size and docName, redirects the printer to stampante.pdf and reads that file back. It only ever uses start 1 and the list {5, 3}. The two tests share their read-back, and they differ in the button, in where the output lands, and in the list and start position they use.

I'll fold printing into pdfRiletto with one more integer column, stampa. A 0 means save the PDF, 1 means print and confirm, and -1 means cancel the dialog. The seam is installed in every row. For the PDF rows it must never be called, so recording the calls as a list and comparing it with an empty list checks that the save path leaves the printer alone. Each call is recorded as one string: the size of the page's full rect in millimetres, passed through QDebug::toString, followed by the docName. The expected value is built the same way from FormatiEtichette().at(formato).pagina and "Etichette". One comparison then covers the call count, the sheet and the document name. The lambda captures stampa by explicit init-capture, because a structured binding is awkward to capture directly. The output file is chosen before the window opens, so the same variable serves as both the printer's output and the file to verify.

Rows: the five existing PDF rows get 0. I add "stampante, 3x8 da 2" so printing finally runs with a start other than 1 and with the list in its own order. "stampante, rotolo" covers the roll on the printer, and "stampa annullata" covers the cancelled dialog. The status line then depends on stampa. A save gives the "Etichette salvate in" message with the native path. A confirmed print gives "%1 etichette inviate alla stampante" with quante. A cancel gives an empty string. Stampe/Etichette.pdf must exist exactly when stampa is 0. When stampa is 0 or above, verificaPdf checks the output. On a cancel, stampante.pdf must not exist.

In quali and formato I drop the calls to f.lavoro(). The label codes in the job, the start and the format name are all implementation details. The count label, the buttons and the preview pixels already pin formato. pdfRiletto reads the labels back, which covers what the labels say and their order. Dropping these calls also means formato no longer needs the FrmEtichette reference, so apriEtichette's result can be ignored. Relying less on lavoro() probably gives the window room to change that interface later, but I'll check for other callers before assuming anything.

Two formato rows repeat cases the rest of the table already covers. "3x8" at 22 gives two sheets, and "4x10" at 36 gives one. The kept rows still cover the clamped start beyond the sheet, one sheet for 3x8 (from 4), two sheets for 4x10 (from 37), and the roll. Both rows go.

Last, I rewrap the comments to the longer line width the neighbouring test files are moving to, and shorten the header. Each comment still says what its test pins down. The fileNonScritto test stays as it is apart from its comment.